The text jitter is supposed to shake glyphs differently on every run, but its generator is seeded through std::random_device, which on some standard libraries can hand back a fixed sequence. Where that happens every run shakes alike. Each fresh generator should get its own seed from the operating system, and a test should catch any regression.

Today, generator() in the jitter code builds a thread_local std::mt19937 on first use in a thread. It seeds it from a std::seed_seq of eight std::random_device draws. The standard lets random_device be deterministic, so on such a platform every process gets the same seed and the "run to run" promise in the comment silently breaks. Nothing checks for it. I will fill an eight-word std::array from the project's os_entropy helper and hand that range to seed_seq. That keeps the same amount of seed material but takes it from the OS rather than trusting the library's random_device. The generator still stays thread_local.

For the test, the generator is thread_local, so each new std::thread stands in for a new run without spawning processes. I draw 64 values of random_range(0, 1 << 30) in each of two joined threads and require the sequences to differ. A fixed or empty seed would make them identical. I also require more than 60 distinct values in the first sequence, to rule out degenerate output. With a range that wide, chance collisions should be negligible. This needs <thread> and <vector>.